Every uploaded image gets a texture of its own today. A tile map or an image folder made of many small images therefore ends up with thousands of tiny textures. Each drawing pass switches texture for nearly every image, and the driver spends memory on each one.

Small images should share a few large textures, and drawing should give exactly the pixels each image shows with its own texture. That has to hold at any zoom, including where an image repeats across its edges and where a sample lands on a texel edge. Images that are too large or unusual should keep their own texture. Sharing should be available for the map and for folder drawing.

Right now the texture owner's upload takes an image that has pixels and no texture and makes it a texture of its own. That texture uses texture environment modulate, wrap repeat and nearest filtering. Upload then records the owner in the image and frees the pixels unless keepPixels is set. For maps and folders this means one texture per tile. I want the owner to pack small images onto shared pages of kPackedPageSide texels a side, using simple shelves. Blocks go left to right along a shelf, shelves stack bottom to top, and a new page starts when the current one is full or has gone away. That needs only a page id, shelfX_, shelfY_ and shelfHeight_ on the owner. A full rectangle packer is more than these near-uniform tiles need.

The hard part is keeping the result identical to the unpacked drawing. With its own texture, an image's wrap repeat samples its opposite edge. So each packed block gets a one-texel border copied from the opposite edges, and the image records where it lies on the page in textureArea. A sample exactly on a texel edge relies on kSampleShift in image.h. The upload can only pack an image that fits: at most kLargestPackedSide texels a side, so a border of one texel on each side still fits, and with every frame inside its texture. Anything else falls back to a texture of its own, and pack returns false for it.

Pages are shared, so deleting them needs a use count. Release should drop one user, reset textureArea to the whole texture, and retire the page only when the last user goes. I'll expose setPacking for callers that want it on their normal upload, and uploadPacked to pack a given batch. Tests should pin down three things. Shared pages retire only with the last image released. Several cells share one page while too-large images own theirs. And a packed drawing matches the same drawing with each image on its own texture.